When setup needs the second disc while it is in the middle of copying a large file, the progress dialog may be left showing pieces of the "Next disc" prompt after that prompt is dismissed. It should repaint itself instead. The custom-install test never reaches this case. Its large file sits wholly on the first disc, so the prompt only appears after the file is done. The test should split a large file across the two discs and answer the prompt mid-copy. It should then check that the bar keeps moving and that the dialog looks clean once the prompt has gone.

Today `CustomInstallByKeysAndClicksWithTheBarMovingDuringALargeFile` writes two discs with `BigFileSize` (96 MiB) as the second argument to `writeTwoDiscs`. I read that argument as where the first disc ends, so the whole large file fits on disc one. The loop then screenshots the progress dialog once a second until "Next disc" exists, for at most 120 rounds, and collects bar fills. Only after the loop does it wait for the prompt, type the second disc's Windows path and press Return. So the prompt always comes between files. The case where it interrupts a file, and the dialog has to redraw the area the prompt covered, is never exercised.

I want the first disc to end a little past the middle of the large file, so I pass `BigFileSize * 11 / 20`. I also raise `BigFileSize` to 128 MiB. Each half of the file then still takes several seconds to copy, which should give enough screenshots on both sides of the prompt. The `within` check still needs at least two distinct fills strictly between 5% and 95% of `full`, in non-decreasing order. `full` has to be computed before the loop now, because the loop uses it.

Handling the prompt inside the loop is the natural way, rather than leaving it after. Each round, if the prompt has not been handled yet and "Next disc" exists, I select all, type the disc-two path, press Return, and assert with `waitGone` that the prompt closed. Then I take the screenshot as before. The loop can no longer stop when the prompt appears, so it needs another exit. I break once the latest fill reaches 95% of `full`. The 120-round cap stays as a backstop. This way the test does not idle for two minutes after the file finishes, and `closeProgress` still runs afterwards as it does now.

The stale-image check runs only on shots taken after the prompt was answered and while "Next disc" is absent. That guard keeps a stray reappearance of the prompt from being counted. It covers rows 30 to 49 and columns 5 to 519 of the dialog, the band between the status line and the file path. Every pixel there must equal the background sample at (2, 40). Any pixel that differs means leftover prompt pixels, and the failure message names the artefact file so I can look at it.

The test must also prove it reached the interesting path. I expect `prompted` to be true, and `afterPrompt` to be at least one, so the cleanliness check really ran. The fix to the dialog's repainting is probably elsewhere, in the progress dialog or the prompt handling, and still needs a look. This test should pin three things: the bar keeps advancing across the disc change, the prompt is answered mid-file, and the dialog repaints cleanly afterwards.